When someone edits a day of the month and their lock turns out to have been lost while the editor was open, they are asked whether to edit again. The month is reread and the editor reopens, but it shows only what they had typed. Whatever another computer wrote into that same day in the meantime disappears from the editor. If they save, the other person's entry is silently overwritten. The reopened editor should show the day as it now stands, with the user's own change (additions and removals relative to what they first saw) laid over it, so neither person's work is lost.

Today, in RunMonthEdit, `entries` starts as LinesOfDay for the month slot, day and memo setting. After a LockLost result, if the user agrees to edit again and LockAndReread succeeds, the next round simply assigns `entries = result.entries`. The reread month then has no effect on what the editor shows. Saving writes back exactly what was typed, so an entry another computer added to the same day is dropped. The lock lost case is precisely the case where someone else may have been writing.

I want a three-way merge of the day. The base is what the editor showed (the old `entries`), the mine side is `result.entries`, and the theirs side is LinesOfDay freshly read from `month` after LockAndReread. For each shown entry still present in what was typed, the user kept it, so I drop it from the additions. Otherwise the user removed it, so I remove one matching occurrence from the current day if it is still there. Whatever remains in the typed list is genuinely new and goes at the end of the current day. Matching one occurrence at a time handles duplicate entries. If the other computer already deleted something the user also deleted, nothing breaks. Just taking the reread day would throw away the typing, and just taking the typing is the current bug, so a small helper, TypedOver, built on std::find, is enough. That needs `<algorithm>`.

The reread has to use the same month argument as the first read. So I hoist `monthMemo ? 0 : month.month` into `monthAsked` and reuse it. The test should give the other computer an entry on the same day while the editor is shown. It should then check that the reopened editor lists that entry alongside the typed one, and that the saved month has both on day 5.